The shared grid-note window cannot carry format nine, which is a twelve-line note with its own settings page and its own description of the grid. Its settings page needs different controls from the common one. It must not refuse to print when the first quantity is empty. Its own description changes have to take effect. Other formats must keep behaving exactly as they do now.

Today describeGridNote builds the description from the GridNoteFormat and returns it. A format has no hook to adjust the result afterwards, so I run the format's ownDescription callback last, when one is set, just before returning. The window constructor already applies entry.differences to page one but builds page two straight from pageTwoControls(). I mirror the page-one path: take the page-two controls into a vector, apply entry.settingsDifferences, then build. An empty list of differences probably leaves page two as it is.

checkBeforePrint always warns with a fixed "请输入数量" and refuses when the first line's quantity is empty. Format nine's description clears emptyQuantityMessage, so I read the message from description().entry.boxes. When it is empty I skip the check and return true. Otherwise I show that message. I still need to confirm that the existing formats set emptyQuantityMessage to the old text, or their behaviour would change. A test should pin down both cases: printing with an empty quantity is allowed when the message is empty, and blocked with focus on the quantity box when it is set.